When a thread's work throws an exception that nothing catches, the whole process terminates. A failure inside one thread should end only that thread and leave the rest of the process running. Pthread cancellation must still unwind the thread correctly.

Right now run_launch is an extern "C" entry point declared noexcept. It takes ownership of the Launch, sets the OS thread name if one was given, and calls launch->body() directly. An exception escaping body() hits the noexcept boundary, and that means std::terminate for the whole process. I want to catch everything from body() and let the thread return nullptr normally. The unique_ptr still frees the Launch on that path.

A bare catch (...) is not enough on its own. With glibc, pthread_cancel and pthread_exit unwind the thread with abi::__forced_unwind, and swallowing that aborts the process. So I catch it first and rethrow, which means noexcept has to come off run_launch as well. That is also why I need cxxabi.h. A test should throw from a thread body and check that the process survives. It should also cancel a thread and confirm the unwind still finishes.